Kelbo's main window does not work well with a screen reader. The window is announced as a plain "filler" rather than a window. The three lists are not named after their frames and are not described. The Masquer and Configuration buttons carry only their mnemonic captions. A keyboard user can move through a list, but opening the current line to see its details takes a mouse click or double-click. The window should announce itself, name and describe each list and button, and let Enter or Space open the current line just as a click does.

Today Principal is a plain QWidget subclass, so assistive technology reports its default role, a filler, with no description. The three QListWidgets are built by a small `list` lambda in `createControls`. The lambda sets an object name, single selection, no edit triggers and scroll bar policy, but gives the list no accessible name. The frame's title ("Anniversaire à souhaiter", "Aujourd'hui c'est l'anniversaire de", "R.D.V.") sits on the enclosing QGroupBox, and a screen reader probably does not tie it to the list. The buttons are created with "&Masquer" and "&Configuration" and nothing more, and the version label has no description either.

The other missing piece is keyboard activation. `Principal::eventFilter` already exists and reacts to left-button release and double-click to show the selected line via `showSelectedLine`. Arrow keys move the current item, but nothing then opens it. Someone browsing by keyboard, a screen reader user among them, can hear a line but cannot ask for its detail message.

For the names and descriptions I'll use the shared helpers in `ui/accessibility.h`, as the Config dialog does: `setAccessibleRole` to mark this widget as `QAccessible::Window` (Config uses Dialog), `setAccessibleDescription`, and `setAccessibleText` for name plus description. The lambda gains a description parameter and names each list after its frame's title. That way the spoken name matches what sighted users read and cannot drift from it. The description also tells the user that Enter or Space shows the chosen line. The buttons are named by their text without the ampersand, and each gets a description of what it does. Masquer's description says Kelbo stays in the notification area.

For activation I'll extend the existing `eventFilter` rather than subclass QListWidget or connect to `itemActivated`. The filter already routes clicks to `showSelectedLine`, so the key path lands on the same code. `itemActivated` would also fire on double-click, and that already goes through the filter. So the lambda installs `this` as the filter on each list, and on a KeyPress for List1, List2 or List3 I test the keys. Return, Enter or Space count only with no modifier; I mask out `Qt::KeypadModifier` so the keypad Enter qualifies. Shift- or Ctrl-Space should keep their default selection behaviour. If there is no current item, the key falls through to the list. Otherwise I first make the current item the selected one with ClearAndSelect, since `showSelectedLine` presumably works from the selection. Focus can sit on a line that is not selected, for instance after Ctrl-arrows. Then I show the line and consume the event so the list does not also act on it.

A few edge cases matter. An empty list must let Enter propagate, which may trigger a default button. The key path must not break the existing mouse handling, so it returns before the mouse checks only when it handled the key. Tab order stays as set.

Tests should check four things. Enter, keypad Enter and Space on a list with a current item show that line and select it. Modified Space does not. An empty list ignores the key. Each list's accessible name equals its frame's title, and the window reports the Window role.